Several bench commands and the project-opening test helper each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in timeout handling and pump interval. The benches should wait in one consistent way, so a fix to waiting lands everywhere at once.

In the player bench, waitFor builds a QDeadlineTimer from its milliseconds argument. It then loops while the predicate is false, returns false once the deadline has expired, and otherwise calls processEvents with AllEvents and a 5 ms budget. The webmap capture's inBackground, the export runner and the project opener each spin in a similar way. Some have no deadline at all, and some use WaitForMoreEvents with 50 ms. I am pulling this into one shared helper, waitUntil, that takes a predicate, an optional deadline and an optional pump interval. waitFor is kept as a thin wrapper so its callers stay as they are. It passes QDeadlineTimer(milliseconds) and relies on the helper's default interval.

Two things need a careful look. The first is whether the helper checks the predicate before the deadline, as the present loop does, so a condition that is already true still returns true at zero timeout. The second is which event flags and default interval it uses, since the player's 5 ms AllEvents pump feeds frame and seek timing. A test should pin both points, plus a false return when the predicate never becomes true.